When TUNVEX_PORT holds something that is not a port number, tunclient currently fails with exit code 2 even for `tunclient --help`, and even when --port is given on the command line. Help should always print and exit 0 whatever the environment holds. An explicit --port should win over the environment, so a bad TUNVEX_PORT no longer matters when --port is given.

At the top of main, tunclient reads TUNVEX_PORT before it looks at any option. If the value fails ParseNumber against 65535, or is 0, it prints "TUNVEX_PORT is not a port number" and returns 2. This happens before --help or any usage error gets a chance to answer. It also happens when --port is given, even though --port then overwrites port anyway, so a stale variable blocks an explicit choice. The shared command-line test says --help answers on stdout with exit 0 before anything is loaded, and a bad environment breaks that.

I will track whether --port was seen with a portGiven flag. I will move the environment read to after the option loop and the command and argument-count validation, just before CeSimDebugForTool. Only when portGiven is false do I parse TUNVEX_PORT, with the same bounds and the same message and exit code 2. Doing it after validation means a bad option or wrong arguments is reported as a usage error first, which fits "the bad option is named on the first line". A simpler choice would be to skip the env check only for --help, but then --port would still lose to a broken variable. A test should set TUNVEX_PORT to something like "x" and check three things: --help exits 0, `--port N version` goes through, and plain `version` still fails with 2 and the message.